The printing module lookup hand-rolls its own "use the built-in module if one was provided, otherwise load cardexo-print.so" logic. It should behave like the other program modules, and a built-in module provided from another file's static initialiser must still be picked up.

Today `builtIn()` keeps the provided pointer in a function-local static, which is there to survive static-initialisation order. `module()` returns that pointer if it is set. Otherwise it calls `ProgramModule::open` with the library name and `CARDEXO_PRINT_ENTRY` and casts the result. That is a private copy of a pattern that probably belongs in `ProgramModule` itself. I want printing to hold a `ProgramModule::Slot<Module>` that owns both the built-in override and the lazy open. Then `provideBuiltIn` and `module` just forward to it.

The catch is initialisation order. A namespace-scope object that is dynamically initialised could be written by another file's static initialiser before its constructor runs. So I declare it `constinit`. That forces constant initialisation and fails the build if `Slot`'s constructor is not constexpr or if `CARDEXO_PRINT_ENTRY` is not a constant expression. I still need to check how `Slot` handles a built-in provided after `get` has already opened the library. Tests should pin down two cases: a provided built-in is returned by `module()`, and with none provided, loading goes through the library and reports failures through `error`.